In grid layout, an item with no aspect ratio whose content width depends on its height (for example, content that wraps by height) and that has a percentage max-height is sized wrongly. Its height cap is never resolved against its grid row, so its width is computed from an uncapped height. The width should follow the height as limited by the percentage max-height, which is known once the row is sized.

At present, the pass that re-measures items once row sizes are known skips any item that matches none of its conditions: column_wrap with stretch, ratio_percent, stretched_ratio, content_follows, percent_follows, ratio_percent_min or ratio_percent_max. An item whose content width follows its height, and which has a percentage max height but an auto or fixed height, matches none of these, so it is skipped. The predicate near line 1306 that says whether an item depends on row size also returns true for a percentage height (via content_width_follows_height), and for a wrapping column with a percentage max height. It misses the general case where a percentage max height caps a height that the content's width follows.

I'm adding a percent_max_follows condition, mirroring percent_follows: no aspect ratio, max_size.height of kind Percent, and content_width_follows_height(item). It goes into both places so that the item is both flagged as row-dependent and re-measured against `area`. I'm putting it ahead of the wrapping-column check, which stays in place to cover columns that don't meet content_width_follows_height. Aspect-ratio items are already covered by ratio_percent_max. A test should place such an item in a sized row where the percentage max height is smaller than the content's natural height, and check that the width follows the capped height.